The transition-law tests build element-chain text from random doubles with their own small helper that prints every number to 17 significant digits. That text reads back exactly, but it is cluttered with noise digits. It is also a private formatting rule that may differ from how the rest of the project writes numbers. When a case fails, the line echoed with the assertion is hard to read. The tests should write each number as the shortest text that still reads back to the same double, using the project's common way of doing this rather than a formatter of their own.

Today the file defines `Number`, which runs `snprintf` with "%.17g" and returns the result as a `std::string`. Two tests use it. `EveryLawAgreesWithAnIndependentQuadrature` builds one line of law word, L, R1, R2, Y, X and degrees. `ProjectingASetOutPointGivesItsChainageAndOffset` builds a three-element chain: straight, transition, straight. Seventeen digits always round-trip, so correctness is not the issue. The issue is that a value such as 0.1 prints with trailing noise, which makes the `<< line` and `<< text` diagnostics hard to scan. It also keeps a one-off formatting rule inside a test file.

I want to replace `Number` with the shared shortest-round-trip formatter from "shortest_text.h". Once `Number` is gone, the `<cstdio>` include is no longer needed. I prefer this over tuning the precision locally, for example with a smaller "%.15g". A lower fixed precision would stop guaranteeing that the parser sees exactly the doubles the test later compares against, and it would still be a private rule. The shortest round-trip form keeps that exactness and matches what the rest of the code probably relies on.

For the concatenations to compile, the helper has to return a `std::string`. This matters most where the chain text begins with the literal "straight 50 " plus a formatted value, because that only works if the right-hand side is a `std::string`. I will confirm this in the header. Values run from fractions up to about 1e5, and the angle is scaled by 360 from `r.unit`. The formatter must handle all of these without switching to an exponent form that `ReadElementChain` cannot parse, and that still needs a look. The existing assertions already pin the outcome: `reading.problems` must be empty, and the parsed element must agree with the quadrature and with the set-out points. If those pass with the shorter text, the round trip holds.